When a period's pay works out too large to hold, the warning always says to check the rates and deductions in User Info. Often the real cause is an oversized figure in the federal, state, city or non-resident tax table. The warning should name the table file the user needs to fix.

Today CalculatePay asks IsRepresentable of the computed PayResult. If that fails, it shows one fixed message pointing at User Info, unloads the city and state dialogs, and returns false. A rate such as 3e38 in a city or state bracket, in the non-resident percent, or in a federal table row gives a tax beyond single precision. The message then sends the user to the wrong place. I want the check to report where the bad figure came from. So it takes the profile as well as the result and returns an optional source instead of a bool. The message text comes from that source and the user's file names: ActiveUser plus the state, city and non-resident extensions. When several sources are bad, the first one in the period's order should be named.

The refusal must leave nothing behind. I blank the zero entries and clear the federal values before unloading the dialogs, and I keep the early return so nothing is saved. A test should spoil each table in turn, starting with the later ones. Each time it should check the exact message text naming that file, a blank lbNet, and an unchanged folder.